Committing a page's boxes (for example, a loaded choice the list does not offer) writes the shown texts straight into the fields. Those answers skip everything a typed answer triggers: re-evaluation, availability updates and the product-type mark, so dependent fields fall out of step. A committed answer should behave exactly like one the user typed, and a single undo should still take back everything the commit changed. Committing a page whose boxes all match their answers should leave the undo history untouched. Page views should also ask the page whether it lists groups, rather than testing a group type number against 0.

Today `CommitControls` opens a `CUndoStep` on the sheet, walks `controls_`, and for each control whose `GetControlText()` differs from `field.Value()` and is not `SameChoice`, it calls `field.SetValue(text)` and labels the step with `AnswerLabel(field)`. That is a side door. The real route for an answer is `onEdit_`, which the page view already hands to every control. On the sheet side, probably through `ApplyUserChange`, that route marks the answer, updates availability for the rule's `evaluatedFirst` field and triggers re-evaluation. Going straight through `SetValue` skips all of it. The fix is to send each differing answer through `onEdit_` under one outer `CUndoStep`. I rely on nested steps grouping into that outer step, and that still needs a look.

Routing through `onEdit_` brings in an ordering problem. One answer's re-evaluation can clear another field's answer, but that field's box shows the change only after the step ends. If I read box texts one at a time while applying them, a later box would still show its old text, differ from the now-cleared value, and wrongly write the stale answer back. So I collect every differing (field, text) pair first and apply them afterwards. If nothing differs, I return before creating the step, so no empty step is made. While I'm here, `MakeControl` should pass `onEdit_` straight to `CreateQtFieldControl` instead of calling `SetEditCallback` afterwards. The factory's signature changes for that, and the group dialog's caller changes with it. The list-panel check becomes `page_.ListsGroups()`.

A test should commit a page where one box's answer clears another field. It should check that the cleared field stays cleared, that the dependent updates happen, and that one undo restores everything. It should also check that a commit with no differences adds no undo step, and that a `SameChoice` text is not re-sent.